A product record can get stuck and never launch again. If the installer throws, the record stays marked "install in progress" for good. A state check can also overwrite a launch that is waiting to be handed over, or an install that is running. Both need fixing so records always recover.

Right now CheckState only returns early when the status is DownloadInProgress or when IsWithInstallThread() is true. Every other status gets recomputed from the versions and the hand-over count. There is a gap here. A record in InstallerStart, waiting for the next poll to hand it over, can be reset. So can a record in InstallInProgress before the install thread is attached. The hand-over count can look like the work is finished when it is not. I'll load the status once and also return early for InstallerStart and InstallInProgress. That leaves ending those states to the poll and to the install thread only. Reading the status into a single local also keeps the checks consistent with each other.

In Install(), the catch block only logs the exception. The status stays at InstallInProgress. Once CheckState leaves that state alone, nothing would ever clear it, so the record could never launch again. The catch should store Error, just as a failed RunInstaller already does.

Tests should cover two things. CheckState must not change InstallerStart or InstallInProgress. An exception thrown while running the installer must end in Error.